When a sweep recording's file is damaged so that a sweep's first data chunk has moved on by one chunk onto the time of the next chunk, and that next chunk's head has lost its stop, the coverage account does not put both chunks back where they belong. The result is a reported hole or wrongly placed spans where nothing was lost. The account should restore the sweep's first chunk to where the sweep begins, so that it shows no holes and the trusted chunk times match the planned ones. This should hold for any sweep, including old file versions with their own stream ids.

In `CKVTACoverage::PutBackMovedChunk` the window that a moved chunk may go back into runs from `before` to `behind`. `behind` is the next chunk's start. `before` is the previous chunk's stop, or `m_recordingStart` when there is no previous chunk. That works in continuous recordings. In sweeps, though, the chunk before a sweep's first chunk belongs to the previous sweep and stops a pause earlier. The window then spans the inter-sweep pause. The function's own comment says a gap between sweeps is a pause, not a chunk's time. So the put-back probably either refuses or lands the chunk at the wrong place, and the data looks lost.

Sweeps do carry a marker of where they begin: the trigger, an event chunk in a stream without frames, lying beside the sweep's first chunk in the file. I want a helper, `SweepStartBefore(i, before)`, that looks through the chunks in `PeriodAround(i, ...)`. It takes the latest start of a trusted chunk whose owning stream has no frames, starting after `before` and no later than chunk i's start. If nothing qualifies it returns `before` unchanged. In continuous recordings it returns `before` straight away, so that path stays as it is. I prefer this to shrinking `before` by a guessed pause length or by the frame-time slack. The trigger is a fact read from the file, and only trusted ones count, so a damaged trigger cannot drag the window off.

The edge cases are these. If no trigger qualifies, the old behaviour holds. Several triggers in the period are resolved by taking the nearest one not past the chunk. A trigger starting exactly at the chunk's start still counts, because the test is "no later than". The helper needs a declaration in the class next to `Find`, since it uses `m_chunks`, `m_trusted` and `Find`.

The test should write a sweep plan with `fileVersion` 0 and a single raw stream. It shifts the electrode stream's chunk at the sweep start forward by 10 ms in both start and stop, and sets the following chunk's stop to 1. It should do this for sweeps 1 and 2. It then checks that `HasHoles()` is false and that the trusted spans equal the planned ones, looking streams up by name so that the old files' own keys are used.